Two concurrency test files each carry an identical private copy of a small watchdog class that aborts the process when a test hangs past a time limit. That duplication invites drift, and any further test that wants hang protection would have to copy it again. Make one shared helper the common definition that these tests use.

Right now the monotonic chain table test and the stamped/version table test each define a local Watchdog in their anonymous namespace. It starts a thread that waits on a condition variable for the given number of seconds, prints "watchdog: test did not finish in %d s" and calls std::abort if done_ is never set. The destructor sets done_ under the mutex, notifies, and joins. Both copies match exactly, and each is used once with a 60-second limit.

I'll move the class unchanged into the shared test header that already holds spin_until in namespace vk::test. I'll name it ScopedWatchdog and note that it suits tests whose body runs in the test's own scope, since it only covers code that finishes before the destructor runs. Both test files then include tests/engine/watchdog.h and construct vk::test::ScopedWatchdog dog(60). The header probably still needs its own includes for mutex, condition_variable, thread, chrono and cstdio, so I should check those. Behaviour doesn't change, so the existing concurrent tests are enough, as long as they build and pass.